A JPEG whose file size was set before its bytes arrived, and whose bytes are written from both ends, can look finished while its middle is still zero bytes. Today such a file is judged complete as soon as the header, the scan and the end marker read correctly, so a half-written photo passes. A long run of zero bytes, 64 KiB or more, inside the scan data should make the photo count as incomplete, wherever the run sits. Shorter runs, and zeros outside the scan data such as padding after the end marker, must still count as part of a complete photo.

The JPEG check walks the markers to the scan. `next_marker` then searches the entropy-coded data for the next FF that starts a marker, skipping fill bytes, FF 00 and the restart markers. It reads through one 256 KiB window that moves forward. It returns nothing only when the data runs out. Zero bytes are ordinary data to it, so a preallocated file with a real head and tail and zeros between them reaches its EOI and is called complete. The header comment of the checker should also say that 64 KiB of zeros in a row in the scan data mean bytes not written yet, whatever follows them.

Checking every byte for zeros would add a second scan over all the data, next to the FF search that already runs. Instead I use the fact that any run of `kZeroRun` (64 KiB) zeros contains a whole block of half that length, `kZeroProbe`, aligned to a multiple of 32 KiB. Testing one byte per 32 KiB boundary therefore finds every such run. When a probe byte is zero, I count zeros forward and backward from it, stopping at `kZeroRun` and staying inside [from, limit). Then neither the scan header nor bytes after the marker can add to the run. The probes have to be taken while the window still holds the data: before returning a found marker, after passing the window's end, and before following an FF run past the window. A run can reach beyond the window on either side, so I need a way to read a few bytes with pread into scratch without moving the window. It returns null when a read fails or reaches the end of the file.

The edge cases are all about where the run stands against the probes and the window. A run can start exactly at a probe, end one byte before one, start one byte past one, begin right after the scan header, end at the EOI, cross the window's end, sit in a later window, or sit in a second scan. A run one byte short must pass. So must two such runs separated by one non-zero byte, which shows that the count stops at the break instead of summing nearby zeros. Zeros after EOI are not scan data and must not count.

The test builds synthetic files: SOI and a minimal SOS header, 12 bytes together, filler of 0x5A, zero runs placed at given file offsets, then EOI. It uses sizes large enough to span several windows. For the padding case it uses a real encoded JPEG followed by zeros. It checks complete or incomplete for each case by name.